Opening a TIFF makes us decode every pixel before the filter can start. We want the document shaped from the header alone, with pixels arriving later. Today the store-check refuses such a pixel-less document because its pixel buffer doesn't match the image size.

Right now IsWritableDocument does several checks at once. It wants the colour planes to be 1 or 3, it has one more layout check, it wants width and height positive, and it wants doc.pixels.size() to equal rowBytes() times height. CheckImageFileCanStore calls it before it asks the format's canStore. A document shaped from the TIFF header has its size, planes and ICC profile set but no pixels yet, so the last check fails. The store check would then report "the pixel buffer does not match the image size" for a file that is fine.

I'll pull the layout checks out into IsWritableLayout and declare it in the header. IsWritableDocument becomes that call followed by the pixel-size check, so any caller that writes real pixels keeps the full check. CheckImageFileCanStore switches to the layout-only version, because it only decides whether the format can hold this shape. Other callers of IsWritableDocument still need a look, to confirm each one really has pixels in hand. A test should show that CheckImageFileCanStore accepts a correctly shaped document with an empty buffer. It should also show that IsWritableDocument still rejects that same document.